When automatic registration runs detection and one of the two images yields no keypoints, the one-call auto path carries on into matching with nothing to match. What it should do is fail right there with DetectFirst and a message saying which side came up empty, moving or fixed, and giving that image's pixel size. When the image is simply too small for the active detector, the message should say so, with the minimum size. Otherwise it should say that nothing passed the detector's thresholds. Today users get no clear signal about what to change.

At present registerAuto calls detectFeatures and, if that returns Ok, runs the afterDetect hook, checks for cancellation and goes on to matching. It never looks at detected.keypoints. An image with zero keypoints on either side therefore travels into matching and fitting, and the error that eventually comes back does not point at the real cause. I want a check right after detection: loop over both sides, and on the first side with zero keypoints, write an explanation into aligner.errorDetail and return Error::DetectFirst. This happens before the hook and the cancel check, which is fine because nothing after it can succeed anyway.

The explanation has to separate size from content. For GLS-MIFT the rule is that the shorter side must be at least kMinLevelSide, so that is the comparison I use. For POS-GIFT the shorter side must exceed describableSide of the outer ring radius, which comes from ringGeometry with the configured p1 and NRING. I write the comparison as !(shorter > least) so that it mirrors the strict bound exactly. That value is a double, so I print it with formatShortestPositional rather than std::to_string, because to_string would add trailing zeros. If neither size rule explains the empty side, the text falls back to saying nothing passed the detector's thresholds. I only take the POS-GIFT branch when aligner.posGift exists. The header also has to export describableSide next to levelDescribable so this file can call it, and I need <string> and the pos headers here.

The tests should fix the exact message text for three cases: a small moving image under POS-GIFT (80 x 80, limit 84), a moving image 12 pixels wide under GLS-MIFT (limit 16), and a uniform 128 x 128 fixed image. Each case should name its side and dimensions, and each call should still return -1.